Output-name checking still reports problems through a bare optional string. Most of the code has moved to a shared status type for success or failure. The check should follow the same convention, so callers handle its result the same way as the staged-file commit and other fallible steps.

Today CheckOutputName returns std::nullopt in two cases: when path is "-" and the option allows standard output, or when the path's format matches one of the accepted formats. Otherwise it returns the Japanese message naming the option and the accepted extensions. Neighbouring functions such as RemoveStaleDocuments, MakeOutputFolder and WriteCaseFile are switching to Status, and StagedFiles::Commit returns one too. That leaves this function as an odd one out, and its callers have to mix value_or("") with .message(). I'll change the return type in both the header and the definition. The early exits become Status::Ok() and the final message is wrapped in Status::Error. The message text itself stays the same.

The command-line parser currently calls value_or(""). It will call message() instead, which only works if an ok Status carries an empty message. That needs a check in the status type. The header comment should stop saying the result is the Japanese message. A test should cover three cases: "-" accepted only when standardOutput is true, a matching extension gives ok, and a wrong extension gives the same message as before.